A screen reader user does not hear calculator results properly. The result is only put in the result field's accessible description. Orca speaks that only when the focus is on the result field, and it reads the units literally, braces and slashes included ("22.62 {M/(SEC)}"). Results should be announced wherever the keyboard is, with units in words ("22.62 M per SEC"), "Error" for a bad input and "no result" when nothing remains. Older results stepped back through the history should be announced too. Separately, the window-icon check passes even when the icon file is missing, so it proves nothing.

Today `TForm2::Show` sets `Edit2`'s accessible description to `SpokenResult()` whenever `announceResult` is set. The test `aScreenReaderHearsTheResultWithItsUnits` only reads that description back. That gives two problems. The text is the typed-back unit notation, which a screen reader spells out. A description change is also probably only spoken when `Edit2` has focus, and the user is usually in `Edit1`. So the model's `SpokenResult` must say units in words and say "no result" when there is none. The window needs a separate announcer that is heard regardless of focus.

I'll keep the description on `Edit2` for anyone who moves there. I'll add a child of the window, a label the test can find by object name, whose text is what gets announced. It needs an accessibility hook installed once at application start, in `TarvikApplication`. The offscreen platform has no accessibility bus, so the unit test cannot observe the spoken event. It can only pin down the words; whether Orca speaks them is left to the end-to-end test. I rename the test to "is told", so it doesn't claim more than it checks.

The test should cover the unit case ("22.62 M per SEC") and check that the description equals the announced text. It should cover a plain number ("42") and the error case ("Error"). It should check that stepping the history back with `UpDown1` announces the older result again. Clicking `Button3` should announce "no result"; I think that button clears the result, but I should confirm. One edge case needs a look: the same text may be announced twice in a row. The announcer should probably still speak it, though this test doesn't exercise that.

The icon check is weak, because `QIcon` built from a missing resource path is not null. Checking that `availableSizes()` is non-empty actually shows that the image loaded. The model's unit test expectation for `SpokenResult` also changes to the worded form.